Recognising scans always uses every core, which leaves the machine sluggish for anything else while a batch runs. Users want a setting in the "Settings" section, "認識スレッド数", to choose how many recognition worker threads run. Zero or unset keeps today's one-per-core behaviour, and a silly value is handled sensibly.

AppSettings holds the application values of "Settings", and readAppSettings reads ints through the kAppInts table, texts through kAppTexts, and others through readReal and readEraList. That function then fixes out-of-range values by hand: backupInterval is capped at kMaxBackupInterval, and maxMru is reset to 16. There is no field for recognition threads yet. I add an int, recognitionThreads, that defaults to 0, meaning one thread per core, so existing ini files behave as they do now. I register it in kAppInts under "認識スレッド数" and give it a cap constant next to kMaxBackupInterval. The code that actually spawns the workers still needs a look to make it honour this value.

A negative count has no sensible meaning, so I clamp it to 0, which is every core, rather than reject it. A huge count gets capped at kMaxRecognitionThreads (256) with std::clamp, which needs <algorithm>. The test should pin down that the default is 0, that -3 gives 0, that 100000 gives the cap, and that a legal 1 survives unchanged.